When the settings file next to the program belongs to someone else, as in an administrator's shared installation, the program should not treat it as the user's own. If the user already has settings in their own configuration folder, those should win. If not, the shared file's values should be imported and the status bar should say so in a short note that fits. The program should not log on automatically. Saving should write to the user's own folder and leave the shared file untouched, which a non-owner usually cannot write anyway.

In the existing test, a csv.cfg beside the program is loaded in preference to the user's own copy under .config/Tervane640. With `other` saved there, the form still opens showing "start". That ordering probably suits a portable, user-owned installation. For a file owned by another account, it would let a shared file override personal settings, attempt an automatic log-on with someone else's connection details, and send saves back to a file the user probably cannot write. The deciding factor should be who owns the file, not only where it is. So the loading code needs to compare the file's owner with the effective user and choose differently, and the save path needs to follow that choice.

I want the fallback case to stay visible rather than silent. The user should see "Settings imported from" followed by the path. The whole note must fit the status bar at the window's design size, so the wording has to stay short. Suppressing the log-on matters because the imported host and user are not theirs to trust yet. To make that observable, the test sets a host in the shared file, so that any log-on attempt would show up as a platform message or a connected session.

The test can only change ownership when running as root. It chowns the file to uid and gid 65534 and skips otherwise. It should pin down several things. With an own file present, the form shows "config". After removing it and clearing the platform record, the form shows "start" with the import note and there are no messages. FtpConnected stays false. Triggering SaveSetting1 raises no warnings. The shared file's bytes stay identical. The new file under .config holds userId "start".